The header comment describing the writer interface names put, copy and quiet, but not the batch-write and run-length members that the interface now has. That leaves the interface half-documented in one place and half in another. The comment should describe everything a writer provides, so that people writing new writers see the full contract.

The block comment above the ring window describes what each writer offers. It covers put for a literal, copy for a match, and quiet for whether the between-step checks would find nothing to do on the output side. WindowWrites already has quietBytes, and it has its own one-line comment next to it. Whether every writer has a putBytes method for a batch of multimedia bytes still needs a look. quietBytes returns remaining minus quietRemaining plus one when remaining is at or above quietRemaining, and 1 otherwise. So it never reports fewer than one step.

I am going to fold both members into the shared comment: putBytes as a batch of multimedia bytes, and quietBytes as the number of one-byte steps the run takes before quiet would turn false, at least one. I will then drop the per-method comment so the description lives in one place. Keeping the local comment instead would spread the contract across each struct. No behaviour changes, so nothing new needs testing.